When I drop files whose names code page 936 cannot represent, such as Hangul, "ü" or an emoji, onto a volume that has no short names, the report shows their paths with "?" in place of those characters. That display is acceptable. A checksum list written from that run, however, has to name each file by its real name in UTF-8. This applies to the digest the run already computed and to a digest computed fresh for the list, such as SHA-256 after an MD5 run. Otherwise the list does not check again as matching, and a list that fails its own check is useless.

As far as I can tell, the report is built from ANSI text. A path that the code page cannot hold comes out as its nearest ANSI rendering with "?" in it, unless a short 8.3 form exists and can be used instead. That is fine on screen. The danger is that whatever writes a list after the run probably works from the same narrow names. It would then write "?" into the list, or fail to open the file when it needs a second digest for an algorithm the run did not compute. In both cases the list names files that do not exist, and checking the list reports them missing or mismatched rather than matched.

The cause, I think, is that the ANSI form is the only name the run keeps for a file. The better approach is to carry the true wide path alongside what is displayed. The report keeps its ANSI text, and the list writer uses the wide path both to encode the name as UTF-8 and to reopen the file for hashing. Replacing the ANSI form with the short name would not solve this. Volumes without short names exist, and the written name would still not be the file's true name. I still need to check every place that opens a file or derives a relative name for a list, so that it uses the wide path and not the ANSI one.

I have to cover two paths through the list writer. In the first, the run already computed the requested algorithm (MD5), so only the name has to be correct. In the second, the list wants SHA-256, so the file must be opened again, and an ANSI path with "?" cannot find it. The names need to exercise distinct cases. Hangul is outside the code page entirely. "ü" is a Latin character the code page still lacks. An emoji beyond the BMP is a surrogate pair, so UTF-16 must become four-byte UTF-8 correctly and must not be encoded as separate surrogates.

The test has to force the situation. I will install the short-path seam so that it returns nothing, and then assert that each file's ANSI path really contains "?". That way a short form cannot quietly hide the problem. The files are created with their wide names and dropped as a wide file list through the drop target, and the test waits for the worker. The report must not contain the file-not-found text "文件不存在", and it must contain the ANSI form of the first path. This confirms that the display still uses the "?" rendering.

Next, for both "run.md5" and "SHA256SUMS", the test chooses the generate-checksum-file menu item and waits for the worker. It expects no message boxes. It requires the file's bytes to equal, for each file in drop order, the hex digest, two spaces, the UTF-8 name and CRLF. Comparing exact bytes pins the name encoding, the separator and the line endings all at once.

Finally, the test reads each list back and checks it with a `SequenceHasher` and a counting sink. It expects three matches and `allMatched`, which proves the written names resolve to the real files. It also asserts that the report is unchanged afterwards, because writing a list should add nothing to the report.